On the wide-register paths (AVX2, AVX-512), row pairs that carry statistics samples are still tested one 16-byte sample at a time, chunk by chunk. Each sample repeats the qual and qAE tests and the histogram and accumulator bookkeeping, so these row pairs lose most of the benefit of the wider registers. Sampling on the wide rows should run the tests across several column groups per register. The results must stay exactly the same as the 16-byte sampler: the same cells passing the same tests, and the same counts, sums and histogram bins. Wide and narrow builds must not drift apart.

Today StatisticsSampler carries the qual and qAE limits as a flat set of members: below_/above_ for the four difference sets, the channel mins and spans, the qAE bounds with their enable masks, and low_bytes_. The constructor loads all of these but low_bytes_ from the group constants. qualify() and expose_and_accumulate() inline the per-cell tests, and qualify() ends by adding the count, means and four histogram bins straight into the context. This is all written against S, the 16-byte register type. WalkStatistics drives the wide rows through condition_row_pair_chunks, which keeps the raw blocks of each chunk and then feeds every odd sampled group back through the 16-byte sampler one at a time.

I want a wide sampler that takes two samples per step over 64 bytes of each row. The risk is that its tests drift from the narrow ones. The tests themselves are lane-local on 16-bit lanes, and each cell is one lane. The limits are one 16-byte group constant, which can be broadcast into every lane of a wider register. So the same code is valid for any register type X, as long as load_const<X> fills the wider register. Rather than copy the formulas into the new sampler, I'll move the limits and the two tests into a template, SampleLimits<X>. It gets a load() from GroupConstants, a qual_mask(bg, gr) and a qae_excluded(bg, gr). Both samplers then hold one instance, so "the same tests on the same cells" holds by construction. within() and in_ranges() become private helpers of that struct. low_bytes stays public, because channel_sums and the masked byte sums in qualify() still need it.

The wrap edge cases have to move over unchanged. A qAE minimum of 0 or maximum of 255 would make the packed min − 1 / max + 1 wrap to 255 / 0 and exclude every cell. below_enable and above_enable guard against that, and they are still derived from k.qae[0].byte[0] != 0 and k.qae[2].byte[0] != 255. The channel range test remains (x − min) mod 256 ≤ span, done through sub8 and subus8. Nothing in the arithmetic changes. It is only parameterised on X.

The histogram and mean update at the end of qualify() must also be shared. The wide sampler computes each sample's mask byte sum and Gb, R, B, Gr sums itself, and then has to add exactly what the narrow path adds. I'll pull that tail out into a public record_qual(c, mask_sum, sums), which uses cell_count and kHistogramShift/kCells just as before. Keeping the bin arithmetic in one place is better than a second copy in the wide file. high_halves_ stays a sampler member, since it is not a limit.

Beyond this file, WalkStatistics needs its condition_row_pair_chunks replaced by a wide path templated on W. That path uses the new sampler for pairs of samples and the 16-byte code for a trailing odd one. It also needs to keep c_ and acc_shift_ so it can construct the wide sampler, and an accumulator(k, g) helper that chooses the whole-frame sum or the sub-window. BayerWalk's condition_pair should call it under if constexpr (kWide), so narrow builds never instantiate the wide template.

For tests, the frame-vs-model checks should cover a width where the groups do not divide evenly into wide steps, so the single trailing sample and the step bookkeeping are both exercised. Adding a 720×36 frame to check_frames does this, and it runs across every quality, including quality 3's whole-frame shift. The existing sizes still pin that the narrow path's results are unchanged by the refactor.